Per-thread cleanup after the wide SIMD matrix routines is meant to reach every pool thread. Today the cleanup is only queued as tasks, so some workers may run it twice and others never. A VARROW_STACK_SIZE that is not a number, too small, or refused by the system either goes unnoticed or reaches the thread library, which then fails parallel work on every call. A process forked after the pool has started can hang or crash when it next runs parallel work. Each thread should run the cleanup once per request, a bad stack size should produce one warning and be ignored, and forked children should still work, running serially.

Today the pool lives behind a function-local static pointer that is built on first use. Asking for `worker_count()` or `thread_stack_size()` builds the whole pool just to read back two numbers. The stack size is `env_count("VARROW_STACK_SIZE").value_or(0)`, handed straight to a `tbb::global_control`. `enqueue_per_worker` enqueues `worker_count() - 1` copies of the routine into the arena. `clean_simd_state` calls `zeroupper` itself and then uses that function for the workers.

The enqueue approach cannot keep its promise. Enqueued tasks go to whichever thread picks them up first, so one worker can take several while another takes none. Nothing marks a request as done for a given thread either. The stack setting has three failure modes. A malformed value is silently dropped. A value below the system minimum, or one the system refuses for that many threads, reaches TBB and breaks the first parallel step of every call instead of failing once. Forking adds more trouble. The static's initialisation guard and TBB's own state do not survive into a child, so a child forked after the pool started must not touch TBB at all.

For the housekeeping I avoid a rendezvous that pins a task on each thread, because that would block on a busy pool. Instead each routine gets a slot with a generation counter, plus a total across all slots, so a thread can tell with one acquire load that nothing is pending. Each thread keeps thread-local copies of what it has seen. `run_on_every_thread` bumps the slot's generation and the total, marks the caller as caught up, and runs the routine at once on the caller. A `task_scheduler_observer` on the arena runs the catch-up when a worker enters and when it leaves. A worker that is idle inside the arena when the request arrives runs it on the way out, and a sleeping worker runs it on the way back in. Two requests made before a worker catches up count as one run for that worker, which is fine for `zeroupper`. There are only a few slots, so a routine that finds no free slot is a hard failure.

The worker count and stack size move into atomics that are read once and then compared-and-swapped, with no lock and no function-local static, so a forked child can still read them. Pool creation goes behind a mutex with an atomic pointer. `pool_started` is set before that mutex is taken, and a `pthread_atfork` child handler turns it into `forked_after_start`. `detail::serial_only()` exposes that flag, and `pool()` refuses to run once it is set. The header and the parallel helpers probably need to check `serial_only()` and fall back to a plain loop; I still need to look at parallel.hpp for that. On the same fork theme, the frame's borrow list should be cleared in a forked child, because the calls that held those borrows no longer exist there.

For the stack size, a non-number warns and is ignored, and zero means the default. A value below the maximum of `_SC_THREAD_STACK_MIN` and `PTHREAD_STACK_MIN` is raised to that minimum, with a warning. The value is then tried for real: I start `workers` threads with that stack size, all held at once, and then release and join them. If any start fails, the warning gives the `strerror` text and the setting is dropped. Only one warning is ever printed per process. The pool also keeps its `max_allowed_parallelism` control as a member, no longer as a block-local static.

A test should occupy every pool thread with one held task each and collect their ids. It should then check four things. The caller runs the routine immediately. Each thread in the pool runs it exactly once after the next step. Further steps with no new request do not run it again. Workers that went to sleep still catch up. It should also check that two back-to-back requests raise each worker's count by one, while the caller runs it twice. The test's bookkeeping objects must never be destroyed, because workers can still catch up while they leave at exit.